Today the station burns each board straight away, and whatever the board held in that range is gone for good. Operators want an opt-in way to save what a burn will overwrite into each attempt's directory before anything is written. If that save fails, the board should stay untouched. They also want to be able to point at a different read program.

The option parser is a table of StationOption entries. Each entry has a name, a value placeholder, a usage line, help text and a lambda that fills StationOptions. The cross-checks come afterwards in parse_station_options. For example, it already refuses --csv without --report and --http-name without --http. I need two new entries. One is a bare --backup that sets options.backup. The other is --read-tool PATH, which goes through text_option like --tool does, with "--read-tool needs a path" as the refusal text. I place them next to --tool because they describe the programs the station runs. Following the existing pairing rules, --read-tool without --backup gets refused with "--read-tool goes with --backup" and is not silently ignored. The help text should say that before.bin is read-only and that a backup that fails burns nothing.

The parser only collects these options and refuses a --read-tool given without --backup. Elsewhere, main resolves the default read program next to the tool and checks that it is a file. It also refuses --backup when the tool's arguments don't burn. The attempt code runs the read before the tool. Tests should cover --backup on its own, --backup with --read-tool, the refusal for a lone --read-tool, and the refusal for --read-tool given without a path.